There is no way to keep the program running in the background. Closing the window always ends it: the window size is saved and the session shuts down. Finish notifications therefore stop unless the window stays open. Users on desktops with a system tray want two [Options] switches, each with a menu item. TrayIcon ("Show Tray Icon") shows a tray icon with Show, Pause All, Resume All and Quit. CloseToTray ("Close to Tray") makes closing the window hide it in the tray instead of ending the program. While the window is out of sight, polling should slow down, as SlowWhenMinimised and BackgroundRefreshSecs ask. On desktops without a tray, these options should be visibly unavailable.

Today closeEvent goes straight to the shutdown path. It writes StoredWindowSize, calls m_notifications->remember() and m_session->shutDown(). Nothing sits between the user's close and the end of the session. The refresh timer in Session runs at one interval, derived from the Refresh (secs) field, whether or not anyone is looking. The only [Options] switch read in the constructor is AutoReconnect, and it is compared with an exact "true". I'm adding two more switches and will read more pacing keys, so I'll pull that into a small isTrue helper. The helper compares case-insensitively, which slightly loosens AutoReconnect too.

The tray itself belongs in its own TrayIcon class. MainWindow owns at most one instance through setTrayShown, which creates or deletes it. I create it on demand rather than always and just hiding it. That way the "off" state really has no icon, and the menu toggle and the startup setting go through one path. The tray's signals map onto existing actions: bringToFront, Session::startPauseAll and startResumeAll, and a new quit(). Its commands are enabled only while the session holds the fields locked. I'll set that when the tray is created and keep it in step from setFieldsLocked. Its tooltip follows m_connectionStatus->summary() whenever the connection line changes.

Close-to-tray needs an escape hatch, because Quit from the tray calls close() and would otherwise just hide the window again. A m_quitting flag set by quit() lets closeEvent fall through to the real shutdown. When hiding, I ignore the event, set m_hiddenInTray and update the pace. There is one awkward edge: the user switches the tray off while the window is hidden in it. Then there is no way back, so setTrayShown(false) calls bringToFront in that case. When the desktop has no tray, both menu actions are disabled with a tooltip saying so. Tooltips must be made visible on the options menu for that to show, and setTrayShown refuses to create an icon. Tests can't rely on a real tray, so MainWindowOptions gets an optional override. Otherwise it asks QSystemTrayIcon::isSystemTrayAvailable.

For pacing I'd rather not scatter interval arithmetic through the window. RefreshPace, read once from settings, turns "hidden in tray" and "minimised" into a background interval. Session::setBackgroundInterval then uses the larger of that and the normal interval. Taking the maximum means a long normal refresh is never sped up by the background setting. connectToServer now uses the same maximum, so connecting while minimised starts slow. When the interval shrinks back and the timer is running, Session refreshes at once. The user returning to the window then sees current data rather than waiting out a long interval. updatePace is driven from showEvent (which also clears m_hiddenInTray), from changeEvent on WindowStateChange, and from closeEvent's hide.

Tests should pin down the pacing table on minimise, using only the intervals the window reaches. With the settings empty, minimising changes nothing. SlowWhenMinimised alone slows a 1-second refresh to 10 seconds. A non-numeric BackgroundRefreshSecs behaves like the default. A value of 0 keeps the normal interval. A normal interval longer than the background one wins. On showNormal the interval returns to normal, and when it had changed, a QUERY goes out promptly.

A tray scenario with the forced-available option should also be tested. The tray's commands wait for the list. Closing hides the window with polling slowed, Show brings it back, and Quit really ends it.